Several generated textures look wrong once the 320 x 200 frames are shown at 4:3, where each pixel is taller than it is wide. The circuit board's square tiles look squashed, and its round pads and the glowing dots on the "think" texture look like upright ovals. The board is also near-black, and the rune marks on its empty tiles read poorly. On the brain texture, the dark creases vanish where the cube frames fog towards the pale sky. I want shapes that look square and round on screen, a lighter board with a clearer motif on its empty tiles, and creases that survive the fog.

`tex_circuits` splits the texture into square 32-pixel cells, `cells = T / cell` of them each way. Each cell gets a per-tile tone and a bevel on a near-black violet base. Traces run from cell centres to their right and lower neighbours. A cell touched by any trace gets a `draw_disc` pad of radius 4. A cell with no trace gets three hashed rune strokes on a 3 x 3 lattice, which are blurred into a violet glow. The trace hashes use seeds 210 and 211, and the wrap-around neighbour lookup uses `cells`, so the pattern tiles. `tex_think` lays its dots with `add_spot`, which is isotropic in pixels.

The main cause is the display aspect. A pixel is shown 1.2 times taller than it is wide, so anything square or round in texels comes out stretched vertically. The circuit plane is seen about a texel to a pixel, so I make the tiles 8 across and 10 down, with `TILE_W` and `TILE_H` as float tile sizes. That gives a 1.25 aspect per tile, which shows close to square on screen. I compute each pixel's tile index by float division and take u and v as the fractional parts, so `panel_bevel` still sees 0 to 1 within every tile. The wrap lookup for left and up must now use `TILES_X` and `TILES_Y` separately, not a single count. For the pads and dots I use the new `draw_round` and `add_round_spot`, which widen the shape by `SCREEN_WIDE`. Scaling the whole texture instead would break the tiling with the rest of the scene.

If T is 256, as the 8 x 32 dot grid in `tex_think` suggests, 10 rows do not divide it evenly. Tile edges then fall between pixels, which is fine for a fractional u and v. Ten tiles still span exactly T, and the hashes use the same moduli, so the pattern should still wrap. I need to check the float division at the last column and row, so that `tx` and `ty` never reach `TILES_X` or `TILES_Y`.

For the look, I lift the board to a mauve base, `rgb8(104, 66, 128)`, with a narrower tone range and a paler bevel highlight. The dark base swallowed detail, and the lighter mauve should still let the scene's blue dots stand out. I replace the runes with a small chip, drawn in a separate `draw_chip` helper. It has a dark body, a lit top edge, three gold pins each side and a first-pin mark. It fits the trace theme better than glowing strokes. The glow pass becomes a soft shadow: the blurred body darkens the board by up to 35 percent before the body is painted. The chip is 18 wide plus 4-pixel pins each side, and 12 tall. That should fit inside a tile of roughly 32 by 25.6, but I should confirm it against the real T.

For `tex_brain` the issue is the fog, which pulls every channel down by half of full brightness and then adds the sky colour. A texel with every channel under half turns into the sky, and the old crease colour `rgb8(90, 45, 120)` was like that. I move the crease to `rgb8(190, 125, 205)` at 0.9 strength, which keeps red and blue well above half. The comment should explain this so nobody darkens it again.

A test should confirm a few things. The circuit texture should wrap seamlessly on both axes. Pads should measure about 1.2 times wider than tall in texels. Chips should stay inside their tiles. Chips should appear only on tiles with zero links, counting the left and upper neighbours' hashes. For the brain, every texel's red or blue channel should stay above one half.